The test of the move helper checks that a move never goes through a name that appears at its destination, but only on the path where the kernel's rename refuses to replace. File systems without that rename take another path, a link to the new name and then the old name removed, and nothing exercises it. The test should cover both paths for every kind of planted name. It should also confirm that with the destination free the file really moves: the same inode, one link, and the old name gone.

Right now files::move calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP it does not report an error but falls back. Going by the test's own wording, the fallback links to the new name and then removes the old one. On a development machine renameat2 works, so NoMoveGoesThroughANameThatAppearsAtItsDestination only ever tests the first path. A mistake in the fallback would pass unnoticed, and that is the path the code takes on file systems lacking the flag. Finding such a file system for a test is not practical, so I am adding a test-only switch, setNoReplaceRenameMissing, next to setMoveHook. While it is set, move skips the call and acts as if it failed with errno set to EINVAL, which sends it down the real fallback code.

In the test, the block for the helper itself now runs inside a second loop over senzaRename, false and true, for each Piantato kind. The case label says which path is running. The earlier checks stay as they are: the move fails, the planted name is still there, and the targets are untouched. Afterwards I remove the planted name. The old test then just deleted da; instead I stat da, move it to a, and check four things: the move succeeds, da no longer exists, a has the same st_ino, and a has st_nlink 1. A copy would give a different inode. A link that was never followed by the unlink would leave a link count of 2, or leave da in place. I clear the switch right after that move so later moves and later tests use the normal path.

The line-notes renumbering case does not depend on the switch, so it moves into its own loop over the Piantato kinds and runs once per kind, not once per path.